The game runs with no sound. Skiing, braking and crashes should be heard through the platform's audio output, and a crash should also rumble the pads. M should switch sound off and on, and minimising should silence it. A machine without a sound device must still play, silently.

Today gameMain opens the window, starts the tick timer and runs the message loop with no audio at all. Crashes reach the player only through the screen. The synth, the cues the tick publishes and a headless audio output probably exist already or come with this work, so the main loop mostly needs wiring. I start the sound right after the window is created, honouring options.muted, and I ignore a false return. Failure prints one line and the game runs on, and I don't want a missing device to become an exit code the way a window failure does. I stop the sound after tickTimer.stop and before destroyRenderWindow, since the output must close while the window still exists. stopGameSound also has to work when start failed.

Rumble goes at the top of each loop pass. It is one atomic load, and it runs on the main thread where pad access belongs, not on the audio callback. The window procedure feeds the two switches. WM_ACTIVATE sets the minimised hold, and a KEY_SOUND keydown without KEY_WAS_DOWN toggles mute, so auto-repeat switches only once. Tests drive the headless output and pin down four things. Standing is silent and skiing is audible. M, a held M, minimising and pausing each fade the sound to zero, and undoing each brings it back.